The new lowering work needs the IR file's type code for a parser type without writing a type descriptor or raising a diagnostic. Today that mapping lives only inside the routine that emits types. It should be reusable, returning zero when a type has no file code.

Right now puttype does everything at once. It takes the base type, folds Array and Function to Int, and scans kTypeRows for the matching file code. If nothing matches, it reports "PANIC! bad type code" and falls back to ir::T_CHAR before building the descriptor. The lowering state I'm adding (params, local offsets, register masks) probably needs to classify parameters and locals by file type code, integer versus float for instance. That code needs the lookup without emitting output or a diagnostic, so I'm pulling the lookup out into irtypecode, which returns 0 when there is no row. I'm also declaring it in the header.

I'm not copying the table scan into the lowering code, because two copies of the Array/Function folding would drift apart. puttype keeps its diagnostic and T_CHAR fallback, now printing t->code (or 0 for null) directly. The loop now returns the first matching row instead of the last; that matters only if kTypeRows has duplicate parser codes, which I should check. A test should pin down that array and function types map to the Int row, and that a null type gives 0.